The file end-to-end tests are flaky. After a screen update they check a row's text or the cursor position only once. A redraw that the editor writes in one piece can reach the terminal in several pieces, so the check sometimes sees a half-drawn screen and fails. These checks should wait until the screen settles, and they should still fail if the expected state never appears.

In the mixed-terminators test, the rows are compared with trimRight(tmux.row(y)) immediately after waitForStatus succeeds. Likewise, the unnamed-document F2 test reads cursorX() as soon as the "file name:" prompt shows in the status row. The status row can be complete while the text rows above it, or the cursor move, have not arrived yet, so each of these reads is a race. The fix is to poll. The helper is gaining waitForText(y, text), which waits until the trimmed row equals the text exactly, and waitForCursor(x, y), which compares tmux's cursor_x,cursor_y. I'll use them here, as the keyboard and search tests do.

waitForRow already exists, but it matches a prefix, and I want exact equality of the trimmed row, especially for the final empty row. The loop index becomes int to match the new signature. The prompt cursor check now pins the row as well, 23, which is the status row, along with column 11. On failure the messages print the actual row or the actual cursor position.